In the trigonometry working, the angle variable α and the function names sin, cos, tan, cot, sec and csc are written as bare text, so they appear in the same style as the Chinese prose and the numbers around them. The other algebra panels (factorial, root and logarithm, power) are being changed to mark their variables and formulas as mathematics. The trigonometry panel should do the same everywhere α or a function name appears: given lines, method notes, steps, table rows, window notes, error text and answers. This keeps its typesetting consistent with the others. Numbers and wording must not change.

Right now every string in this panel that mentions α or a trig function is a plain literal. Examples are "α = " in the given line and the radian step, "α 不是数", "α 不是 15° 的整数倍…", the "×360°，α 与 " part of the reduction sentence, the kTrigNames and kTrigDefinitions entries used for answers and table rows, and the windowFormulas strings in windowError. exactValue even builds its undefined text with std::string(name). None of these carry any hint that α or "sin α" is mathematics. The neighbouring panels are moving to notation::formula and notation::var, so this panel would be the one place where variables render like prose.

I'll bring in the same two helpers with using-declarations at the top of the anonymous namespace, as the other files do. Where a bare symbol is the whole name, as with the windowDigits comparison name and the first answer item, I use var("α"). Everywhere else I use formula. That covers mixed strings such as "sin α", "cot α = 1/tan α" and sentences that contain α among Chinese text. This probably relies on formula picking out the variable and function-name runs and leaving CJK characters and punctuation alone. I need to check that in the notation code, because strings like "α 不是数" and "窗口算 " plus a formula mix both.

I wrap only the literal pieces that hold symbols. The generated parts stay outside: degreesText output, notation::frac("π", "180"), radians.text(), and the shown values. Those are produced by other helpers and may already carry their own markup. Running formula over a whole concatenation could mark digits or disturb existing markup, which is why the reduction line gets split so that only "×360°，α 与 " goes through formula. In exactValue and approximateValue the name goes through formula before it reaches answerItem. In the undefined branch, formula(name) followed by kUndefined takes the place of the std::string conversion. windowError wraps the windowFormulas entry instead of converting it with std::string.

There are some edge cases to check. The given line compares notation::plain(angle) with typedAngle, and that must keep working because angle itself is untouched. The compare lambda in windowDigits now receives a formula-wrapped name, and it concatenates that into the "窗口显示 …" note. That is fine as long as the parameter is a std::string. pointLabel and unitCircle get nothing new, so the figure labels stay as they are. I should make sure the table row built from kTrigDefinitions still lines up with the values column, since only the left cell changes.

Beyond this file, the other algebra panels get the same treatment in their given lines, method lines and answers. Those that lacked it gain the notation header include. Any snapshot or golden-output tests for the trig working will change in markup but should not change in text.

A test should run trigWorking for a few angles. I would use a multiple of 15° such as 30°, an angle that is not, a negative angle or one beyond 360° so the reduction line appears, and an input that is not a number. It should check that α and the function names carry the math marking in the given, step, table and answer lines. Applying notation::plain to every line should give back exactly the old text, so neither the numbers nor the Chinese wording shift. It should also cover an undefined value such as tan 90° to exercise the undefined branch of exactValue.